The background-colour tool in the question editor's toolbar has a typo in its tooltip. It reads "背景色，从右铡选" where it should say "背景色，从右侧选", which is how the foreground-colour tool reads. Screen-reader users hear the wrong character. The tip should read correctly everywhere it appears.

The toolbar tip for the tool at base + 10 (wxID_HIGHEST + 500 + 10) uses 铡 where it should use 侧. The matching foreground tool is already spelled "前景色，从右侧选". The GUI test ToolbarHasTwoRowsWithTheGivenTips currently expects the misspelled text, so it locks the typo in place. The fix itself is probably in the toolbar definition, which still needs a look. Once the string there is corrected, this expectation has to change to "背景色，从右侧选" or the test fails.

The same text reaches the accessibility bus as the push button's name. The screen-reader test that walks the editor toolbar with the arrow keys must expect "MOVE push button '背景色，从右侧选' 0" as well. I keep the assertion as an exact string comparison. That way the test pins down the corrected wording and would catch the typo coming back. Any other place the old text appears is worth a search, perhaps a resource or a translation table.